Decoding content whose control stream is mostly short-run bytes (the ones with the high three bits set) is slower than it should be. Each such byte still goes through the general run path, with a per-byte "run before any literal" check and a variable-length fill for a repeat of at most six bytes. I want the bulk decoding loop to handle these common bytes much more cheaply. Every malformed input must still fail with exactly the same message the plain byte-at-a-time decoder gives, and valid content must decode identically.

Today `DecodeWith` has two loops. While `count <= fast_end` and there is slack in both streams, the fast loop reads a control byte. If it is 31, it block-copies a stretch of literals-only bytes. Every other byte takes one shared path: `Copy32` the literals, take the run from `b >> 5` or from a following length byte, check for a zero run and for `lc == 0`, then call `Ops::Fill` for `run - 1` bytes. After that a fully checked loop finishes the body, and the final literal is written separately.

Short-run bytes are the costly case. Their run is `b >> 5`, so at most 7, and the repeat is at most 6 bytes. They still pay for the choice between the two run sources, the zero-run check (which can never fire for them), the `lc == 0` check, and a general fill. What I want for them is one 8-byte store of the last literal replicated, built as `0x0101010101010101` times the byte. The fast loop only runs while `count` is at most `body - kDecodeMargin`. Even 31 literals plus an 8-byte store stays far inside that margin, so writing past the run's end only touches bytes that later steps overwrite.

The `lc == 0` check is the awkward part, because a short-run byte with zero literals at the very start would read `literals[-1]`. Rather than keep the check in the hot loop, I'll run checked steps first, until `lc` becomes nonzero or the body is done. Because `lc` only grows, every later run in the fast loop has a byte to repeat. If the body finishes during that prefix, `count <= fast_end` is false and the fast loop never runs. To avoid copying the checked step a second time, I'll move it into a small struct that holds the cursors and the stream pointers. Its step method returns an error string or null, and the 31 case becomes an early null return in place of `continue`. Both the prefix and the tail loop call it, and the fast loop loads and stores the cursors around itself.

The fast loop then has three branches. Short-run bytes get one `Copy32` and the 8-byte store. The 31 block copy is unchanged. The long-run case, with `b` below 31, advances `cc` by two (already guaranteed by `cc + 2 <= control_length`), copies `b` literals, and reads the run from the second byte. It keeps the zero-run check and the `Fill`. The "run passes the content's end" check is still not needed there: 31 literals plus up to 254 filled bytes fit inside the 320 margin. The order of checks inside the checked step stays as it is: control end, literal end, missing length byte, zero run, run before literal, overrun. That keeps the messages identical to the byte-at-a-time decoder.

Edge cases to keep in mind. A stream can open with several zero-literal bytes, which the prefix must reject with "run before any literal". A short-run byte with `b & 31 == 0` repeats the previous literal. A body can end inside the prefix. Bodies just above and below `kDecodeMargin` switch the fast loop on and off. I should also look at the `Ops` implementations and any other callers, to confirm nothing depended on the old shared path.

Tests should compare this decoder against a byte-at-a-time reference on random and mutated streams, checking both output bytes and error strings. They should include inputs that lead with run bytes before any literal, streams dense with short runs, long runs of zero length found deep in the fast region, and truncated control or literal streams at sizes around the margin.